Deleting signal entries from a performance's signal list is undoable, and undo also restores every selector that pointed at the deleted entries. Today the undo action finds its list only by its path in the tree. If the list has since been freed, or another performance has replaced it at the same path, undo or redo acts on a list it was never made for. It should recognise that its own list is gone. In that case it should change nothing and report failure, so a stale history entry cannot edit an unrelated performance.

ChildSignalDeleteAction derives from ChildDeleteAction, which stores a path to the parent. FindList resolves that path through FindParent and casts the result to PerformanceSignalList. The cast only checks the type. A new performance's list sitting where the old one was passes it, and so does a list allocated where the old one was freed. Perform also gathers selector references only when it finds a list, but it then calls ChildDeleteAction::Perform whether or not a list was found. So when the list is missing the action still goes ahead and deletes by path.

I could compare the raw pointer the action was made with against what FindParent returns. That fails when the allocator reuses the address. Holding a shared_ptr to the list itself isn't possible, because its ownership isn't mine to change. Instead, each list gets a shared token that it owns, and the action keeps a weak_ptr to it. FindList first locks the weak_ptr; an expired token means the list is gone. It then requires that the list at the path holds that same token. A list made at the same address gets a fresh token, so the check holds even with address reuse. Perform now resolves the list first and returns false before doing anything when there is none, so the base deletion never runs against a stranger. The undo path presumably uses FindList too and needs a look to confirm it bails out the same way.

A test should cover several cases. Undo after the list is destroyed should return false and leave things untouched. Undo after replacing the performance, even with an identically shaped list at the same path, should do the same. A normal delete, undo and redo round trip should still restore the selectors.